SVG pictures in a gauge face are only checked before drawing, and the renderer is then handed the picture's own bytes. Anything the check lets through but does not understand still reaches the renderer. That includes style-sheet instructions, document types, entity declarations, url() references to other files, CSS escapes, and text repeated many times through use elements. Such a picture can make a drawing read outside the gauge file or do far more work than its size suggests.

What is wanted: draw only a clean copy of each SVG picture. Harmless extras should be dropped. Pictures that would read other files or draw too much text should be refused, with a clear message.

Today the tests call svgPictureProblem(svg, pictureMaxPixels), which returns a problem string and can also report the element count. In decodeSvg, once that string is empty, a StillSvgRenderer is built from picture->data, the untouched input. So the check and the drawing read two different things: the checker's view of the document and the renderer's view of the raw bytes. Whatever the checker skips or misjudges goes straight to the renderer.

I could keep adding cases to the checker, but the gap would stay. I would rather parse once and write a new document from what was parsed, then hand only that copy to the renderer. Then no renderer ever sees the picture's own bytes. The sanitizer returns a problem, the clean svg, the element count and the pixels of any embedded images. decodeSvg stores the copy in drawnSvg and refuses a picture whose images alone exceed GaugePaintLimits().picturePixels.

Some constructs can simply be dropped because the drawing does not need them. These are an xml-stylesheet instruction (even one pointing at /dev/zero), an external DOCTYPE, script and foreignObject. A local gradient fill through url(#g) must keep working. Other constructs have to be refused, because dropping them would silently change the picture or I cannot be sure what they reach:
- declared entities, which get "The SVG picture declares entities, which are not read."
- a url() naming a file, whose message quotes the reference
- a style sheet containing a CSS escape like u\72l, which could spell url in disguise
- text multiplied by use elements past 200000 characters
- a root that is not svg at all, which gets "The picture is not an SVG document."
The existing nesting and unreadable-XML messages should stay as they are.

Around this, the header comment and the DecodedPicture struct need updating for drawnSvg and pixels. The renderer that draws SVG must read drawnSvg, never data. The raster path is also moving to header-only checks with lazy decoding. The command-line tool should name any picture, text or needle that ends up undrawn. The face painter's other users probably need a look too, in case anything still reads data to draw.

The test should compare each row's problem by prefix, and check that an empty problem matches decodedPicture's usable(). When a picture is accepted, the test should confirm it still draws at least two elements. It should also check that the clean copy contains none of "stylesheet", "DOCTYPE", "/dev/", "script" or "foreignObject". Finally, sanitising the clean copy again should give back the same bytes, so the copy is a fixed point and nothing is left for a second pass to remove.